Starting a new network game has two problems. On a server, "Neues Spiel" starts the game at once with a placeholder on every club, so the people at the server never pick a manager or a club. A joining client skips the manager's name and portrait and goes straight to the countries. If a client's person takes a while in the wizard, the server drops the silent connection. If the server goes away, the client is left stranded. The wanted behaviour: the server's people go through the whole wizard as on one machine, and their clubs show as taken to clients. Clients also name their manager and choose a portrait. A choosing client stays connected. If the server is lost, the client returns to the start screen, is told why, and is still set up as a client.

Today `Netz_Starten` on a server builds the world and calls `Spielstart_Netz_Server(-1, …)`, which puts a placeholder on every club and starts play immediately. On a client it joins and then switches the wizard to the country page, so the name and portrait steps never run. The existing client test pins this: it asserts `Spielstart_Seite()` is 4 right after "Beitreten". Once joined, the client sends nothing until it asks for its club. The server closes a connection that has taken no club and stays silent past its idle limit, so a slow person loses the seat. Nothing on the client watches for that, or for the server ending.

For the server I want the ordinary wizard: build the world, fill the country list, open the first page, and only after the last question start listening. That last step becomes a function that sets server mode, starts the network and the game, and fills the start teams. If it fails it stops the network and drops back to alone mode. The wizard's managers then sit on real clubs, and those clubs must not be offered. `Team_Client_Angeboten` currently accepts any normal club. I restrict it to clubs without a manager, or whose manager is a network one (`TEAM_STATUS_NETZ`). `Team_Startteams_Fuellen` also has to mark clubs that are not offered with `STARTTEAM_CLIENT`, so clients see them greyed. Reusing the client's existing flag keeps the client side unchanged.

For the client, I could raise the server's idle limit. But the limit is there to close genuinely dead connections, so I prefer a sign of life. While joined and choosing, the start screen's frame calls a holder function. Every `LEBENSZEICHEN_MS` (3000) it sends a bare request, the player count, in the club requests' argument-less form, and drops the answer. If `Net_Server_Verbindung()` is negative, it stops the network, clears the client team and frees the placeholder team and players, then reports false. The screen then closes films and text entry, prepares itself again and shows text 146. Network mode stays 1, so the person can simply try again. A flag on the screen module tracks "joined, choosing". It is set on joining and cleared when the club is taken or the loss is handled. When taking the club fails because the connection is gone, the next frame reports it; no refusal is shown.

The edge cases are these. The server's own club must be refused to `Team_Client_Nehmen` as well, which follows from the stricter offer check. The sign of life must be harmless to a server that is still waiting for a club request. The cleanup must not run in modes other than client, so the holder returns false early there. The existing 143 refusal path, for a club taken meanwhile, must still work.

For tests, I add a server case. It binds to loopback on port 0, clicks the network on and sets this machine as server, checks the wizard starts on the count of managers without a running game, and walks the pages as "Hanna Ost". It then asserts mode 2, a nonzero listening port, her club not offered and not takeable but flagged taken, more than ten other clubs offered, and that her manager has the first turn.

The client test changes in three ways. The server subprocess gets `leerlauf_ms` 2500. The client now lands on the name page and idles over 4 s of the server's real time, with the virtual clock advancing faster, then asserts the connection survived. It then enters "Gast Nord" with portrait 2 and checks the choice before the countries. After the refusal, the test closes the command pipe, waits for the server inside the script, and checks the start screen, text 146, client mode and no connection. A second picture, "spielstart_netz_abgerissen", captures that screen.